When a translator library for a model format is missing or cannot be loaded, as in a broken installation, opening a model of that format throws an exception out of the reader. It should instead come back as an ordinary failed read, with the reason recorded and logged like any other open failure.

Today ReadWithTable calls reader->Read directly, and Open builds on Read too. The translator tables load their library lazily, and Get() throws std::runtime_error when dlopen or dlsym fails. Nothing between the table and the caller catches that, so a broken installation escapes as an exception rather than a failed read. Catching std::runtime_error would be too broad, because real translator errors of that type would be swallowed too. So I give LazyLibrary its own LazyLibraryError and throw it from both dlopen and dlsym failures. I update the header comments that promise std::runtime_error, and the loader tests so they catch the new type.

On the reader base class I add a non-virtual ReadFile wrapper around the pure virtual Read. It catches only LazyLibraryError and turns it into a failed ModelReadOutcome that carries the message. Open and ReadWithTable go through ReadFile, so subclasses need no change. A test should check that a missing library gives a failed outcome naming the library, not a throw.